The LongStatement time-out test is flaky on a loaded machine. When the one-second time-out fires before the program has reached its first line, the run prints a bare "Break" that names no line. The test rejects that output even though the run correctly ended with the time-out's break. The test should accept this outcome too.

Today EndsWithTheTimeOut runs the program headless with "--timeout" "1" and expects status 3. It accepts exactly two outputs. One is the program's own breakLine followed by "Ok". The other is "Break in 10" followed by "Ok", for when the time-out lands while line 10 is still building its texts. There is a third timing it does not allow for. Under heavy load the one second can pass before the interpreter has executed any line. The break then carries no line number and prints just "Break", which fails the test spuriously.

I will keep the status check and the existing two alternatives, and add "Break\nOk\n" as a third acceptable output. I will also widen the comment so it explains the no-line case. I am not relaxing the test to a prefix match or a general "starts with Break" check, because that would hide real mis-formatting. The test should still pin down that the run ends with the time-out's break and then "Ok", whichever point the run had reached.